The Audacity launch and export-watcher code asks for the whole application context, even though it only uses the platform services, its own Audacity state and, for the watcher, the conversion state. Because of this, its headers pull in the full context, its real needs are hidden, and a test or other caller cannot drive it without building everything. The menu entries also dig the local-copy folder out of the menu table themselves. Each entry point should take only what it uses. The behaviour must stay the same: snapshots, arming, ticks, refusals, messages and launches.

Right now `armer_surveillance`, `prendre_instantane`, `lancer_audacity`, the speed-wave button and the three menu entries all take `contexte&`. The watcher helpers reach through that context as well: `chemin_de` builds paths from `ctx.audacity.dossier_enreg`, `connaitre` and `enregistrement_pret` alias `ctx.audacity`, and a local `afficher` calls `ctx.afficher_message` when it is set. The menu entries read the local copy from `ctx.menu.chemins[19]`. So code that only ever touches the Audacity state and the OS services is tied to the whole application context, and the launch header has to include `app/contexte.h`.

I want the Audacity code to say what it needs. `armer_surveillance` only flips `Timer_surveille_actif` and calls `armer_Timer_surveille`, so it takes `etat_audacity&` alone. `prendre_instantane` and the launchers need the OS as well, so they take `services&` plus `etat_audacity&`. The menu entries also receive the local-copy folder as a string, and the caller passes `ctx.menu.chemins[19]`. `Timer_surveilleTimer` gets the services, the Audacity state and the conversion state as separate arguments, followed by the actions. Inside the watcher, messages go through `ctx.message` rather than the removed `afficher` wrapper. The old wrapper skipped the call when no message hook was set, so whether `services::message` guards the same way still needs a look.

I could have kept `contexte&` overloads that forward to the narrower functions. That would leave two ways in and keep the header's include of the full context, which is the coupling I want to remove. Passing the sub-states explicitly, even when the caller writes `ctx, ctx.audacity, ctx.conversion`, makes the dependency visible at each call site. It also lets the header include only `services.h` and `etat_audacity.h`.

This means every caller changes. In `main`, the three menu hooks pass `ctx->audacity` and `ctx->menu.chemins[19]`, and the timer's timeout lambda passes the two states. The Qt-level watcher fixture that arms the real `QTimer` changes the same way. In this test file, the fixture's `demarrer` and `tic` helpers and the tests that call the functions directly switch to the new arguments. That includes the `convertir` action that disarms the watcher in the middle of a tick. The test still builds a full context, and the launch header no longer brings it in, so the test needs its own include of `app/contexte.h`. Passing `ctx` where `services&` is expected probably relies on the context converting to the services. That should hold, because `main` already does the same.

The test cases' expectations stay as they are. A tick with nothing new only blinks, leaves `couleur_Shape1` white while disarmed, and converts `nouveau.wav` once rearmed. A launch during a tick still decides whether the watcher keeps running. The real-driver test still writes the `.slk` starting with "ID;" and opens it once. It refuses a stereo WAV with `texte_refus_wav` and writes no `.slk` for it. It reports a missing base file with the exact "Impossible d'ouvrir le fichier" text over two ticks, and leaves `Timer_surveille_actif` true afterwards.

Those checks pin down that the refactor only reroutes arguments. The Audacity state read and written through `etat` must be the same `ctx.audacity` the assertions inspect, and messages must still reach the test's capture. If any path now wrote into a copy of the state, or dropped a message, these existing cases would catch it. So I am keeping them as they are rather than adding new ones.